When the year-end change is refused or fails, the window's progress bar and status line do not reliably say so. The failure path just clears them, and a refusal probably leaves whatever the run left. Both should show plainly that the change was not made, so the user knows the book is untouched.

Today the click handler for the change works like this. On an exception it zeroes pBar, clears lblStatus and shows the critical message. On a refusal it runs a switch over tulos.tila inline, handling cases such as EiTuloslaskelmaa and TilejaPuuttuu. That switch never touches the bar or the status line, so after a refusal they probably keep whatever the progress callback last set. I want one private helper, showNotMade, that zeroes the bar and sets the status to "Tilikauden vaihtoa ei tehty.", called from both the failure and the refusal paths.

I also want the refusal switch moved into its own helper, tellRefusal. That leaves the click handler short: it returns early on any result other than Tehty and then builds the success message. When tulos.tyhjat is not empty, that message lists the empty vouchers that were not moved, and the window then unloads. Because tellRefusal takes a const KaudenVaihtoTulos&, the window's header must include the year-change header. Per its comment, a change that another copy made first unloads the window, so that case still needs checking.

Tests should pin down four things:
- After a refusal, the bar is at 0, the status text is set and the window stays open.
- An exception leaves the same state.
- A success unloads the window.
- A success lists any empty vouchers.